On some discs a directory holds a file and a subdirectory whose short names differ only in a version suffix or a trailing dot, for example RELEASE.;1 and RELEASE. Today the translation-table lookup ignores whether a table line describes a file (F) or a directory (D). The first matching line wins for both, so the file list can show the directory's long name, and picking an entry can resolve to the wrong on-disc name. Files and directories should each get the long name of their own kind of line. The rest of the lookup, including the handling of the table file's own entry, should stay as it is.

Right now parsing drops the F/D letter. parse_trans_line accepts both letters but keeps only the short and long names. NameIndex hashes name_key of each name to the first index where it appears, and find returns that index or -1. translate_names uses the index to swap listing entries for long names. It drops the TRANS.TBL entry only when the table has entries and the match is not 0, meaning the listing entry was compared against some table entry it did not match. resolve_disk_name uses the long-name index in the same way. Since name_key ignores the version suffix and the final dot, RELEASE.;1 and RELEASE get the same key. Whichever line comes first then serves both listings.

The fix is to keep the kind on TransEntry and in a parallel kinds list on TransTable. NameIndex then takes the kinds too, and lookups become kind-aware. The rule I want is this: take the first match among entries of the listing's kind, and otherwise fall back to the first match among the other kind. The fallback keeps tables that label lines badly working the way they do now. I could build two separate indexes or filter the table per listing, but the table-file rule depends on position. In lookup order, that is entries of the listing's kind first and then the others, "match != 0" really means "the first entry looked at did not match". So find has to report a rank as well as the entry. The rank is the count of own-kind entries before the entry, or the own-kind total plus its position among the other kind. Each hash value therefore holds a first directory and a first file, and the index counts how many of each it has seen. A line whose kind is missing from kinds defaults to a file.

Callers have to change along with this. translate_names, resolve_disk_name and find all take a kind, and the constructor takes the list of kinds. The caller that reads the table keeps entry_kinds and builds both indexes from it. rescan passes Directories or Files to translate_list, and dir_selected passes Directories to disk_name. The file-list path in resolution probably needs the same treatment, and I still need to check it. The header has to include listing.h to get EntryKind.

Edge cases matter here. An empty table must still never drop TRANS.TBL. If TRANS.TBL matches the first entry in lookup order, rank is 0 and it stays. That first entry can now be the first own-kind entry rather than table line 0, so the rank has to be the position in lookup order. A name that exists only under the other kind still gets translated through the fallback, and its rank sits after all own-kind entries.

For tests, I plan to write the lookup as literal nested loops. They would run over a table reordered own-kind first and use names_match each time. Randomized listings and tables would then check that the indexed translate_names gives the same result. I will add fixed cases for RELEASE.;1 against RELEASE in both orders and for the TRANS.TBL rules. A resolution test should show that a directory name shown in the listing resolves through the D line even when an F line with a colliding key comes first.